Every test that checks device state after a draw writes the same few lines over and over. It declares a DWORD, calls GetRenderState or GetTextureStageState, and compares the result. Some fixtures keep their own small private helpers for this, and those helpers differ in small ways. The wanted outcome is one shared, one-line way to read a render state or stage state back, so these assertions stay short and consistent across the test suite.

The render state block test builds one DWORD named value. It passes that variable to GetRenderState and GetTextureStageState four times in a row and checks each result with EXPECT_EQ. The device test fixture solves the same problem with private RenderState and StageState members that start from 0xDEADBEEF. The bitmap font fixture has its own RenderState that starts from 0, and the terrain tests inline the calls with separate locals. Each copy is harmless, but when a read fails silently, what the test sees depends on which copy it used. Reusing one local across reads also means a failed read would quietly leave the previous value in place.

I want free functions in a shared test header, RenderStateOf(device, state) and StageStateOf(device, stage, type), so the whole family of tests can use them. Promoting one fixture's members would not do, because this test is a plain TEST with a bare device and has no fixture at all. Here each read becomes a single EXPECT_EQ, and the "not named" comment stays on the ZWRITEENABLE line. The transform reads stay as they are, because no matrix helper is planned yet. The other suites switch to the same header, and their private helpers go away. The assertions themselves stay unchanged: the named states are put back, and the state that was not named keeps the value the pass set.